When a summary tower is created and some higher sources go unused, the "sources left over" warning is logged too early. It appears during planning, before the levels are built. So it also shows up when construction then fails with a span mismatch, next to the error that actually matters. The warning should appear only once every level is built, right before the "summaries will be:" line, and never when construction fails.

Right now `plan` counts the unused higher spans into `p.leftOver` and logs the WARNING itself, right after walking the requested spans. Building the levels comes later. It can still hit `spanMismatch`, which logs an ERROR and throws Fail("summary span mismatch"). In that case the log shows a leftover warning for a tower that never exists, and it comes before the error. The fix is to move the warning into `logLevels`, passing `leftOver` as a new argument. `logLevels` runs only after all levels are built, so the warning prints only on success, and its line comes just before the "summaries will be:" INFO line. `plan` still computes `leftOver` and returns it in the Plan, and the caller in `make` passes `p.leftOver` through. The header comments for `plan` and `logLevels` need updating to match.

The tests should pin down three things. The warning, when present, is followed directly by the "summaries will be:" line. A span-mismatch case logs the ERROR and no WARNING at all. In the stereogram tower, the per-level log lines come before the warning.